A listing range whose step is zero, or whose step points away from the stop, is quietly accepted today. "0 10 0", "3 3 0" and "10 0 1" each write a listing with a header and no rows. "0.05 0 1" writes one stray row. The user gets no hint that the answer made no sense.

Such a range should be refused with a sentence that says what is wrong. At the console, the question is then asked again. From an answer file, the run ends with a report that names the file and line. This matches how other refused answers are handled.

At present `listing_stage` accepts any start, stop and step and works the number of rows out from the quotient of the span and the step. A zero step or a backwards step gives a quotient the code never questions. For "0 10 0", "3 3 0" (a 0/0 case) and "10 0 1" it writes only the header. For "0.05 0 1" the quotient lies between -0.2 and 0, and the code still produces one row. The current tests pin all of this as correct behaviour, so they must go. The result is a listing that looks valid but is empty or wrong, and the user cannot tell why.

I want the range check done at the question, not in the row arithmetic. A zero step gets "The step of a listing must not be 0." A step that cannot reach the stop gets a message that names the step, the stop and the start, such as "A step of 1 cannot reach the stop 0 from the start 10." Clamping the count to zero would hide the mistake, so refusing is better. At the console the refusal goes through the same ask-again path as the other checked answers. From the answer file the run ends, and the report reads "Error in design.ans, line 1: " followed by the refusal with its first letter lowered, which is how the other file reports are phrased. The existing test for an out-of-range stop from the file has to expect that exact prefix rather than the old quoted-name form.

The start-equals-stop case with a nonzero step must stay valid and give one row. I use "0.2 0.2 1" as the retry answer, so it covers that case too. For each bad range the typed test should check two things. The refusal must appear on a line of its own, directly followed by " Enter start, stop, step ". The listing must hold only the header and the single row from the retry, with nothing left from the refused answer. The filed test should compare the whole report exactly.